Failure handling is spread out: some commands, and the shared command runner, each wrap themselves in a failure boundary and print errors their own way. Errors should instead be reported from one place around the running command. Tests and fuzzers that call commands directly must still get the same printed refusal and error status.

Today `runCommand` and some processes such as `residualizeProcess` each call `failureBoundary` themselves. `runCommand` prints "ERROR: ..." lines by hand and returns `kExitError`. The settings wrappers for `mTCorr` and `aMTCorr` re-read the test count and pi0 and return early on failure. I'm moving to one rule: code below the runner throws `Error`, and a single boundary at the top turns that into the message and the status. Probably that boundary ends up around `switchBoard`, outside `runCommand`. `main` keeps a separate boundary for the help and version words. With this, `scanOptions` no longer needs an error out-parameter, and the wrappers can read the already-parsed `.value` fields.

The catch is that an unknown correction method now probably throws out of `mTCorr`/`aMTCorr` and no longer prints and returns on its own. In this test, calling them directly would let the exception escape. So I wrap each call in `failureBoundary`, the same way the runner does. The assertions stay as they are: the status is `kExitError`, "out.cres" is not created, and the console matches the exact refusal text. The fuzzers that call commands directly need the same wrapping.